A host options file given for the start options is taken without checking its keys, so a misspelt name such as "rotaton", or a stray table, passes silently and is handed on to the extension. Unknown keys in that file should be refused with a clear error naming the file.

Today `StartOptionKeys::requireValid` is the only place that rejects a key for which `typeOf` finds no type. It does so inline, raising an `InputError` built with `toml::format_error` ("unknown start option", "not an option of the extension", plus the `known()` list). The same routine also forbids `kDeviceInfo` with a scenario-specific message, and it probably applies other scenario rules after that. That makes it unsuitable for the host file, whose rules differ: the scenario-wording device_info message would be wrong there. So I will lift the unknown-key loop into its own `requireKnown(table)`, have `requireValid` call it first, and have the file path in `StartOptions` call only `requireKnown`. That path still needs a look to wire this in.

Only top-level keys are checked, so a `[extra]` table fails under its own name, "extra". The tests should cover a typo and a file with an unknown table. They should check that the message contains "unknown start option" and the file name. Since the value comes from the parsed file, `format_error` probably reports its location. The existing hand-over test then needs a file with no unknown keys, but can keep a trailing comment to show the text still passes through as written.